A full-screen movie player can be covered by another screen, such as a notice's detail screen, in the same turn it is presented, before it has ever appeared. That case is not pinned down today. The player should not play unseen while covered, should start once the covering screen goes, should run its clip to the end in sight, and should then close itself with a single end report. Otherwise the user may miss the clip.

There is already a test that a full-screen player pauses while a screen covers it and ends only in sight. That test starts from a player that has appeared and begun. The case I want to add is narrower. The root presents the `MoviePlayerViewController`, and the cover is presented on it straight away, so the player never appears before being hidden. Anything tied to appearance, starting or pausing, may then be skipped or fire at the wrong moment. It probably needs a look in the player's own code, in the same spirit as the picker now closing once it is in front again rather than closing under a cover.

The test pins the whole sequence. It sets the clip length to 8 through `MovieClips` and advances the loop well past that, 60, while covered. It expects the state not to be `Playing`, so the clip cannot quietly run out under the cover. After dismissing the cover and running until idle, the state must be `Playing`. Advancing 8.1 then has to end it, with `reasons` holding exactly one entry, so it ends once and not twice. The root's `presentedViewController()` must end up null. I check "not Playing" rather than a particular state while covered, since whether an unseen player reads as stopped or paused is not what matters here.